Tree models connect themselves to the program-wide scheduler singleton as soon as they are built. Tests then have to undo that connection by hand, and a lone model cannot be kept apart from it. Models should reach a scheduler only when one is given to them, so tests can run commands themselves or supply their own scheduler.

Today the test helper that shows a remote tree builds a RemoteFilesTreeModel and then calls QObject::disconnect between the model and MainNetworkThread::getInstance(). The comment explains why: the test runs each command itself, but results still come back from the scheduler. That workaround exists only because the constructor wires the model to the global scheduler. Once models start with no scheduler, and the widget or caller hands one in through setScheduler, the helper has nothing to undo. It can drop the disconnect and its mainnetworkthread include. I keep the QAbstractItemModelTester.

I also move the item header include from remotetree/ to remote/, because the shared remote headers are being relocated. I replace the old comment with one saying that no scheduler is set. Tests that relied on results arriving from the global scheduler, such as the change-log example and the other-tree test, now need to build their own MainNetworkThread and hand it to the model. The widget test should pin three things. Before a scheduler is set, nothing is connected. A model set later gets the same scheduler. Setting the scheduler to nullptr cuts every connection.